When a speech-dispatcher voice is destroyed while the events it posted to the user-interface thread (the silent start/end of a text spoken without a server) are still queued, those queued tasks must not touch the destroyed voice or call its stream handlers. Late callbacks after teardown risk crashes and spurious events.

Without a server, SpeechDispatcherVoice makes every text start and end silently: Speak with kSpeakAsync posts the start and end work through the poster it gets from ui.Poster(), and the user-interface thread runs it later. If the voice is reset before that thread pumps, the queued work probably still refers to the voice and its handlers. That means a read of freed memory, or "late start"/"late end" reaching a caller that has already let the voice go. I want the posted work to check whether its voice is still alive before doing anything, for example through a shared liveness token that the destructor clears. Having the destructor drain or cancel the queue is the other option, but the poster probably cannot cancel tasks.

To test it I add a case at the end of the existing no-server test. It creates a short-lived voice on a nonexistent socket path and sets stream handlers that record "late start" and "late end". It calls Speak with kSpeakAsync, resets the voice, then pumps the UI with a predicate that is never true and a zero timeout. After that, events must still hold exactly the four earlier entries. Running under a memory checker would also catch any touch of the freed voice.